Saving a block through the command-line tool accepts a drawing line, a name or a unit that is exactly a block start or end marker, such as "______________________________KONIEC". The library file then reads back wrong: the record is cut short, or a false record appears, and every later block is misread. Such a save should be refused. The tool should exit with status 2 and an error that names the library file and says which field or drawing line is a marker. The file must stay byte-for-byte unchanged. The existing tool tests should also keep checking the error they were written for.

The record format is line-based. A reader looks for a start marker and an end marker to find each block. The field check already refuses names, units and drawing lines that contain a line break, but nothing stops a whole line from being exactly a marker. If a drawing holds "______________________________KONIEC" followed by more lines, the record ends early and the rest becomes stray lines or a forged record. A name or unit of "____________________v1.0" opens a block that was never meant to exist. The check belongs in the shared field validation, CheckFields, so that both replacing and appending a block are covered. The tool should then report it through its usual failure path.

The match has to be exact and has to be made on the bytes that would really be written, so the comparison is done after conversion to CP1250. Only the start and end markers are refused. Other fixed lines are counted by position, not searched for, and near misses with a trailing space, a leading space or a missing character are ordinary text. Refusing those would reject valid drawings for no reason. The library tests already check that those cases save and load back unchanged, so this test file only needs to cover the tool.

There is a side effect here. NoLibraryNoEndlessInput feeds file_ to standard input for the save cases against the fifo, the folder and the oversized library. file_ holds a full Record("AAA", ...), which contains marker lines. Once marker lines are refused, reading that record as a drawing could fail with the marker error instead of the "to nie jest zwykły plik" or "dane są większe niż 256 MB" message the case expects, depending on which check runs first. I don't want these cases to depend on that order. So I write a small separate drawing file holding just "O(0,0,1)" and use it as input for those three cases. The check that file_ keeps its state stays as it is.

In the new tool test, I seed the library with a BBB record and record its state. Then I run three saves. The first is a drawing whose second line is the end marker, which should name line 2. The second uses the start marker as the block name. The third uses the end marker as the unit. Each run should exit with status 2, its error should contain the specific reason and the library path (path_, probably the string form of file_), and at the end the file's state must equal what it was before.

Line numbering in the message is 1-based, so the marker in the second drawing line should be reported as line 2. The test pins exactly that wording.